The run display is worked out from a bare signal-list index that the window reads from its combo box on its own, apart from the controls the run itself is computed from. The two can drift apart. The display should follow from the same controls the run was made with, so that Start always shows a run the way its own settings call for. The display tests should keep passing against that interface.

Today RunDisplayFor takes an int signal item, and BitBtn1Click passes ComboBox1->currentIndex() to it. That index is read separately from the Controls() snapshot handed to Bench.ComputeRun. I want the display derived from the CBenchControls the run used. So RunDisplayFor takes a const CBenchControls&, reads controls.SignalItem for OutputYFromData, and the handler takes one snapshot and passes it to both calls. I could keep an int overload for convenience, but then two paths would exist and the window could still pick the wrong one. Only the signal choice matters to the display, and the header comment should say so. The header can forward-declare CBenchControls rather than include the bench header.

This test file calls RunDisplayFor with plain items in three places, including item 7, which no list has. I'll add a small local helper, DisplayOfSignal, that fills a default CBenchControls with the item and calls RunDisplayFor. That leaves the loops and expectations untouched. The tests should keep pinning the same things: the time axis for every signal item, the delta following its data, and the rectangle, signal-off and out-of-list items getting the 100 mV floor.